The simulator's script reader accepts values the game cannot live with. Examples are a negative level or lives count, a player or enemy position off the quarter lattice or outside the field, an oversized or negative array index, an index on a scalar, a huge wait, and moving a wall tile. These can wrap counters, start walks that never stop, hang the run or crash it. Each such line should be reported as one error that names its line. It should change nothing, and the run should go on. Separately, caption text written by get and dump must always be a valid, printable JSON string.

The field table gives each settable variable a lo..hi range, described as "those the game can index with". Because of that, level, lives, playerx, playery, enemyx, enemyy, rayreach, enemydeathtimer and enemykindclock all accept anything in the 16-bit range. That is too loose. A negative level makes the enemy count wrap. Negative lives count down for ever. A position off the lattice means nothing stops a step. Cmdcont2_Click adds one to the level with no ceiling, so 32767 wraps to a negative level on its own.

I want the ranges to mean "nothing overflows or indexes outside a set later". Level and lives start at 0. The kind clock stops at 9. rayreach goes from -30000 to 4. Positions need a step of 240 inside the field's bounds, 360 to 11880 across and 1320 to 7080 down. I'm adding a step member to Field, with two wrappers that put positions on the lattice. I prefer that to a separate validation pass, because it keeps each limit next to the field it guards. Cmdcont2_Click should stop incrementing once level reaches 32767. That keeps the level within 16 bits in play, not only in scripts.

Other lines in the same test need a look in the parser. These are an index past int such as 4294967299, an index on a scalar like score(-5), negative indices, waits near or past the clock's range, and setting Imgmuuri's Left. I'll confirm each is rejected up front, before any state is touched. The output should be exactly one error line prefixed "line 4: ". Caption escaping also needs checking. Tabs, control bytes and bytes at 0x80 and above should come out as \u00XX, and quotes and backslashes should be escaped, so that every output byte is printable ASCII.

The test plays a short game and dumps. It then sends each bad line and dumps again. It asserts exit status 1, one error line naming line 4, and two identical dumps. It also pins the level ceiling: clicking continue at 32767 leaves the level at 32767 with caption " 32767". A caption test checks the escaped form in both get and dump.

I'm also raising the soak runs tenfold, to twenty hours per seed. invariantBroken runs after every handler, so its loops over Imgliekki and wallwreck should walk .items directly instead of going through the indexed accessor. The allocation counter's malloc-backed operator new needs GCC's mismatched-new-delete warning silenced.